Page geometry read from a template file can claim any width and height, including zero, negative or huge values. Looking for fuzzy boxes on such a page should give up cleanly, finding nothing, instead of drawing an enormous or invalid layout picture.

Today findFuzzyBoxes calls layoutPicture(scan, page) straight away and then divides the scan size by page.Width and page.Height. Because the geometry comes from a file, a zero or negative size makes those divisions meaningless. A page claiming millions of pixels on each side asks layoutPicture for an image far too large to allocate or draw. Related code elsewhere is already being bounded the same way: blank-ink measuring shrinks its scale under a pixel cap, and cells per page are capped.

The simplest guard comes before any drawing. If either dimension is not positive, or width times height goes over a cap, I return an empty vector. I set the cap at 64e6 layout pixels to match the ink picture's bound. I multiply in double so the product cannot overflow int. Returning nothing is fine because callers already have to cope with finding no boxes. I skip scaling the picture down, as blankInkOf does, because box positions are matched in layout coordinates and scaling would make the fx/fy mapping harder. Tests should check that a zero-sized page and an oversized page each give no boxes without crashing.